Two gaps in the command-line tool. First, a release folder holds the patches, the readme and a picture of one level, but nothing shows all the levels the patch changes at a glance. A release should also carry an overview picture: the pack's sheet over the same ROM, named in the readme. Second, when `check-rom`, `levels`, `extract` or `render-rom` refuse a ROM, they give only the refusal's words. The output should also say which file it is, with its CRC32 and why it isn't the game, as `release` already does, so users can tell what they actually handed over.

Today a release writes the BPS and IPS patches, the readme and `level-03.png` into the folder. The readme lists the picture for the level it describes. I want one more file, `overview.png`, holding exactly what `render-pack` produces for the same pack and ROM. Then there is one way of drawing a pack's sheet, not two that could drift apart. The readme gets a line saying what it is, "the levels it changes framed: overview.png". The release test can pin the equality directly: run `render-pack` on the same `.orl` and ROM and compare the bytes with the file in the release folder.

Because the overview is a new output, the protection against overwriting has to know about it. The refusal to replace existing files lists the names in the order they are written: "mazes.bps, mazes.ips, readme.txt, level-03.png". The overview comes after the level picture in that list. The test should expect the list to end with ", overview.png", and the sorted folder listing should include it between `mazes.ips` and `readme.txt`. The GUI's export writes through the same release path, so its test's expected listing grows too.

The second need is the refusals. `release` already describes a refused image through `RefusedImage`: the file name, its size and CRC32, and `WhyNotTheGame`. The read-only commands only print "Can't read ROM: path: " followed by the refusal text, for example "Only unpadded ROMs can be read." I don't want to change that first line, since scripts and the existing convention depend on it. Instead I'll add a second line of the form "file, CRC32 XXXXXXXX. reason". I'll drop the size here because the reason from `WhyNotTheGame` starts with it anyway. To do this I'll pull the file-name and CRC formatting out of `RefusedImage` into small shared helpers, and add a function that takes a path and an already-built message and appends the description.

There are edge cases. The description only makes sense for the refusals that are about the image itself: not unpadded, not this game, and the read-refusal form of the unpadded message. Other failures, such as a missing file, must pass through untouched. The refusal often comes from the file's length alone, so the bytes may never have been read in full. The function therefore reads the file again up to the longest image it describes, and if that read fails it returns the message unchanged. Standard input ("-") or an empty path can't be read a second time, so those stay as they were. If `WhyNotTheGame` finds nothing to say, nothing is added.

Exit statuses stay as each command has them. `check-rom` keeps 1 for findings and gives 3 when it couldn't check at all, so a refused image there is 3. `levels`, `extract` and `render-rom` give 1. The existing `levels` test that compared the whole stderr for a padded ROM needs loosening to a prefix check: the old line, then "padded.vb, CRC32 ". The full form is checked alongside the release's.

In the release refusal test I'll loop over each refused image case and each of the four commands. For each one I'll check the exit status, that the output starts with "Can't read ROM: <path>: ", and that the text right after the first line break starts with the file name, ", CRC32 ", the uppercase CRC and ". ". I'll also check that the case's reason appears after the break. Computing the CRC in the test from the image keeps the expectation independent of the formatting helper.